Today a game's answers reach the mistakes record only when the game ends. If the program is closed, crashes or is killed halfway through, every answer given so far is lost, and review has nothing of that session to schedule. Each answer should be kept as soon as it is given, and other programs reading the same file should see it straight away. A game should still count as played only once it is finished. Storing the finished game must not move a memory state a second time, and questions that were asked but never answered should leave no trace.

Right now `Spara` does everything in one transaction at the game's end. When `schema_ >= 2`, it updates the memory state of each question whose `Forsok > 0`, and it writes the game itself in the same transaction. Both the retry loop and the transaction live inside `Spara`. Nothing reaches the file before that call, so a game that is killed midway leaves the record exactly as it was.

I want a per-answer entry point, `Svara(spel, fraga)`, that moves one question's memory state in a short transaction of its own. I plan to lift the open, transaction and retry handling out of `Spara` into a shared helper that takes the work as a function, so both entry points write the same way and recover the same way. The game row, and with it `HarSpelat` and the most-missed counts, should still be written only by `Spara`. A half-played game is not a game, and I don't want review statistics counting abandoned sessions. I could instead write the whole game incrementally and mark it open until it finishes. That would mean cleaning up orphan rows, and it buys nothing the memory states don't already give.

Moving a state twice is the real hazard: once when the answer is given and again when the game is stored. The question log needs a flag, `Minne`, that says its state has already been written. `Spara` then skips flagged questions and still handles any that were never passed through `Svara`, for callers that don't answer one at a time. `Svara` must refuse a question with no tries, because the game ended before it was answered. Its return value should say so, the way `Spara` returns false for an empty game. Practice games under an old schema probably need the same refusal that `Spara` applies. The game screens then have to call `Svara` after each answer and set the flag, and the test writer program needs a mode that answers the questions of one long game one at a time, printing a count after each.

The tests should pin down several things. First, a second `TMisstagsregister` on the same path sees the stored answer at once, with the stability of a first Good review, and `HarSpelat` stays false until `Spara` runs. Second, after `Spara`, the pre-answered item still holds the single Good state rather than a twice-applied one, while an item that went only through `Spara` gets its Again state and shows up as missed.

For the crash case, I start the writer, wait for a few reported answers, kill it at a random moment and open the file. The number of memory rows has to be either the last reported count or one more, since a kill can land after a commit but before the print. Each row's stability must match the grade that answer implies, and there must still be no finished game in the record.